The user panel checks, field captions and unstorable-field messages choose their language from a bare true/false "german" flag. The rest of the code is moving to a language value, and a bare boolean at call sites reads poorly and can be passed the wrong way round. These functions should take the panel's language the same way.

Today firstFailingCheck, fieldCaption and unstorableFieldMessage each take a bool german, and each picks the German or English text from it. Inside unstorableFieldMessage the calls to fieldCaption pass true and false as literals, which gives no clue which language they mean. The other modules that show text (order history, postage rules, search hints) are switching to the Language enum from platform/language.h, so these three functions should follow. I will include that header and change the three signatures to take a Language. Each body then compares against Language::German, and any other value falls back to English, as false did before. The nested calls pass Language::German or Language::English explicitly.

The message texts themselves stay the same. Every caller that passes a bool has to change, probably to languageOfSetting on the panel's language setting. Tests should check that the check messages, captions and unstorable-field message come out in each language as before.